When saving a year's changes fails, visiting another year can quietly throw those unsaved changes away, and changes still held at exit are never retried. Edits whose save failed should stay in memory, stay visible and be tried again, never silently lost.

Today SlotForYear keeps slot 0 for one year and always swaps slot 1 for any other. If slot 1 is dirty it calls SaveYear(1), ignores the result, and loads the new year over it. If the save failed because the disk took nothing, the user's change is gone. At exit the undated store is saved, but the year slots are not. So I want a slot to be given up only once its changes are on disk. The rule is to try slot 1 first and fall back to slot 0. If neither can be saved, I return a new sentinel, kNoSlot, and the caller refuses. SaveYear already tells the user about the failed save. I prefer this over simply keeping slot 1 pinned, because a second year can still be visited while one failure is pending.

Every caller needs a kNoSlot check. GetDayRecord and StoreDayRecord fail on it. SpreadCopies must stop the copy loop and return false, leaving the copies made so far to wait in memory for the next save. I also add SaveChanges for exit. It tries every dirty slot, and a single failure must not stop the others. The test should set the disk to fail and strand changes in two different years. It should then check that a third year is refused while both old records remain readable, and that SaveChanges writes both once the disk works again.